A draw line handed to the journal sits only in memory until the writer thread gets to it. If the process is killed in that window, a draw the GUI has already shown is lost. A line should be in the file by the time append returns. The GUI thread still must never wait for fdatasync. The benchmark labels should then describe what each timing covers.

Today DurableLog::append only pushes a piece onto the queue under the mutex. The thread does both the write and the fdatasync in write(). The GUI thread pays almost nothing, but until the thread runs, the bytes exist only in our process, and a kill drops them. A write into the page cache outlives a killed process, so the caller can afford to write itself and leave only the sync to the thread. It may do this only when nothing is ahead of it: the queue is empty, the thread is not mid-write (a new flag, m_threadWriting), and the file is open. Otherwise the line queues as before so order holds, for example behind a restart. The piece records that it was written and any write error, so the thread skips put and only syncs.

Because callers now read m_fd, every change to it in the thread must happen under the mutex. That includes the swap during restart; the close of the old fd then happens outside the lock. The thread takes fd under the lock before fdatasync. The write loop becomes a shared writeAll. The bench labels and the journalDraw comment ("file", not "disk") follow. A test should pin this down: after append with nothing queued, the file already parses as ended.